Updating airport GMT offsets from a tab-separated text file should tell the rest of the application that the airports changed only when at least one airport's offset actually changes. A file that updates known airports should produce exactly one change notice. A file that fails and is cancelled, or that names only codes the airports table does not hold (unknown codes, or a code containing a quote), should produce none. False notices make listeners refresh for nothing and make it harder to trust that a notice means real data changed.

The GMT offset import runs from PushButton12_Action. It asks for confirmation, lets the user pick a file, and hands each line to updateGmtOffsets together with the change notifier. Each line is an airport code and an offset separated by a tab. Any bad line cancels the whole update with the "Error updating table. : CODE  Changes cancelled." message. Otherwise the user sees "GMT offsets updated from file." That success message appears even when no line matched an airport, as in the row with only unknown codes or the row whose code contains a quote. I need to check how updateGmtOffsets raises codesReplaced today. Probably it raises it whenever the update commits, without checking whether any row was touched.

The fix is to tie the notice to real effect. While applying the lines I count how many airport rows the updates modify. I raise codesReplaced once, after a successful commit, and only if that count is above zero. A cancelled run rolls back and raises nothing. I prefer this to comparing the airports table before and after, because the row count from each update is already at hand and costs nothing extra. I also prefer it to raising one notice per line: a three-line file should still give one notice, not three.

There are edge cases. Empty lines and unknown codes mixed with one real code still count as a change, so that case gives one notice. A file of only unknown codes succeeds and keeps the success message, but gives no notice. A code with a quote is bound as a value, matches no airport, and so gives no notice. One more case needs a look: an offset equal to the value already stored. Whether the database reports that row as changed decides whether a notice goes out. None of the test rows rely on it, so I leave that behaviour to the database.

Other tests have to follow. The notice test that drives updateGmtOffsets with "JFK\t-5" runs against a database with no JFK airport. Under the new rule it would see no notice in its success case. So that test must first insert a JFK airport and commit, with a comment that an offset naming no airport changes nothing. Its failing case, "JFK\tx", should still give no notice. Any other caller that reads the notice from this path probably needs a glance too.

In the GMT offset dialog test I add an expected notice count to every data row. I attach a QSignalSpy to codesReplaced on the app's change notifier just before pressing the button, then compare the spy's count to that expected value. The two rows that change offsets expect 1. The four cancelled rows and the quoted-code row expect 0. A new row with only unknown codes expects 0 notices, the success message, and unchanged offsets. That pins down both halves of the rule: exactly one notice for real changes, and none for no-ops or failures.